The same small helper for resolving a symbol from a dynamically loaded library with dlsym is copied into more than one Linux source file. Each copy can drift on its own. Symbol lookup should have one shared definition that every Linux file loading libraries at runtime uses.

This file loads libudev at runtime. It keeps a file-local template, look_up, in its anonymous namespace. The template casts the result of dlsym(library, name) to the requested function-pointer type and returns whether that pointer is non-null. Another Linux file in the transport area has a byte-for-byte equivalent template that only names its parameter differently. I want one definition in a shared header, transport/library_symbol_linux.h, and both files should include it. Then the per-file copies go away and a future fix lands in one place.

The call sites should stay as they are: the same name, argument order and bool result. So the shared helper has to keep the signature of look_up(void*, const char*, Fn&). I need to check that it doesn't clash with anything else left in either anonymous namespace. I also need to check that the header brings in dlfcn.h itself, or that these files still include it. A test should confirm that a known symbol resolves to non-null and returns true, and that a missing name leaves the pointer null and returns false.